The folder's own totals (this-folder file and dir counts and sizes) no longer sit directly on the record. They now live with the folder's child data, so a group record can no longer be a plain copy that owns nothing. The test tree for collecting selected paths builds a file-group entry by value, and that breaks. Group records, including the one in the test, must own and free what holds their totals.

The test fixture keeps the group record of b's file-group entry as a value-initialised TMFT_RECORD and fills it with FillGroupRecord. That worked while a group record owned nothing: FillGroupRecord copied the folder and set Children to null. Now the per-folder totals are read through accessors like ThisFolderNumFiles(), and SetFolderTotals stores them in a TFolderData hanging off Children whenever they differ from the defaults. So a filled group record can own a Children block. A record held by value would leak it, and a plain unique_ptr<TMFT_RECORD> would leak it too. The header therefore gets a GroupRecordPtr whose deleter frees Children as well, plus NewGroupRecord to make one.

For the fixture I hold a GroupRecordPtr, build it with NewGroupRecord(*b), and pass group.get() wherever Items() and the file-group test used &group. I won't add a custom destructor to the fixture. The model and the treemap tree already switch their maps to GroupRecordPtr, so the test follows the same ownership path. The existing expectations should not change: the entry still stands for b's files in view order and still skips deleted ones. Running the test under a leak checker should confirm the block is freed.